If something like a named pipe is sitting where a download keeps its temporary ".part" file, downloading blocks. The program waits indefinitely for a reader that never comes. The download should refuse that path instead. It should tell the user why, for example that it is a named pipe and not a file, and leave the existing data untouched. Only a regular file should ever be written.

Right now DownloadUrlToFile builds the temporary path as the target's directory plus "/." plus the file name plus ".part". It then opens that path with QFile using WriteOnly | Truncate. Opening a FIFO for writing blocks until a reader appears, so a pipe at that spot hangs the whole program. The project probably already has OpenDataFileToWrite in the data_file header, which checks the file kind and explains a refusal through its `why` out-parameter. I'll reuse it so downloads follow the same rule as other data writes and produce the same wording, rather than adding a separate stat check here. A separate check would also leave a gap between checking and opening. I pass the path through QFile::encodeName, so it's in the native encoding, and get back a FILE*. Then I open a QFile on that handle with DontCloseHandle so the write loop stays the same.

The FILE* needs its own cleanup on every path. If QFile fails to adopt it, I close it before returning. After part.close() I fclose it myself, and a nonzero result counts as writeFailed. When `why` is set, the error message carries it. The test should place a pipe at the .part path and click download. It should then expect exactly one dialog mentioning "it is a named pipe, not a file", the grid unchanged, and nothing written into the pipe.